The sandbox in this test has its own private temporary-directory helper and its own file-writing code, which duplicates what the shared test support code already offers. Those two copies can drift apart in naming, cleanup and file creation. I want this test to use the common helpers so that temporary-directory handling lives in one place and the test's behaviour stays as it is today.

Today Sandbox holds a nested Dir struct. Its constructor calls mkdtemp on a "zq-planted-XXXXXX" template under the system temp directory and falls back to an empty path if that call fails. Its destructor runs remove_all and ignores errors. Sandbox::Write creates the parent directories, opens an ofstream in binary mode, writes the content and returns the path. This is the same boilerplate the shared TempDir in ../platform/test_support.h is meant to cover. So I'll make dir_ a zqtest::TempDir and have Write delegate to dir_.file(sub, content). Once the local writing code goes, the <fstream> include has no remaining use here.

Sandbox::path still builds on dir_.path(), and the constructor still uses it for create_directories, so TempDir must expose path() with the same meaning. I still need to check that file() takes a relative sub-path, creates missing parent directories, writes in binary, and returns the full path the way the removed Write did. The callers rely on that: they write into nested subdirectories and pass the returned path on. Two details will probably change: the temp-directory name prefix, and how a failed mkdtemp is handled. No test should depend on either. The existing tests running unchanged is the check.